The font settings dialog runs the whole font file upload itself. It keeps the file bytes, the remote path, the size, the offset and the block end in its own members. It wires the transceiver's bytesWritten to its own slot and handles the BeginFileUpload answer in its general response switch. This ties the upload protocol to one dialog, so it is hard to reuse or test alone. Stale-transfer handling is also fragile. The upload should become a self-contained job that the dialog starts and watches. Progress, completion and abandonment should behave as they do today.

Today installFont reads the file into m_fileData, sets m_remotePath, m_fileSize, m_uploadOffset and m_blockEnd, disconnects m_written, and calls g_hostCmd.BeginFileUpload. handleResponse watches for the BeginFileUpload answer and either calls sendFileBlock(0) or dropUpload(). sendFileBlock then advances the offset on every bytesWritten through a queued m_written connection, opens the progress dialog at offset zero, and at the end computes an md5 and commits. The destructor has to disconnect m_written by hand. uploading() is just !m_fileData.isEmpty(). The upload state lives in six members spread through the dialog.

I plan to move all of it into a FontUpload object that is a child of the dialog and is held in a QPointer. It emits progress(written, size) and finished(state). The dialog only reacts to these. onUploadProgress with written == 0 builds the fresh QProgressDialog sized to size, and onUploadFinished deals with the outcome. Because the job is a child, destroying the dialog destroys the job, so the destructor can be defaulted. Block size, the block-end bookkeeping and the BeginFileUpload case in handleResponse all belong to the job, so BlockSize, dropUpload, sendFileBlock and the QMetaObject include go away. uploading() becomes m_upload && m_upload->running().

There is one edge case. installFont can be called while an earlier job still exists, possibly one stalled on a lost link, and possibly from inside one of that job's own signals. So the old job is disconnected from the dialog and cancelled. It is then deleted with deleteLater rather than delete, and its write reports must not count toward the new upload. The remote path limit and refuseLongName stay in the dialog. I am also dropping accessor getters that tests no longer need.

The tests should include the new header and confirm three things: a full install still produces the expected host words, the progress dialog appears once the printer accepts the file, and a refused begin ends the upload silently, with uploading() false afterwards. Replacing an upload mid-flight should leave only the new one reporting.